The plan sheet, the dialog that previews what a placement run will do before it runs, shows all its text in German. That covers action words, the summary, the conflict notes, the table headers, the details toggle, the overwrite checkbox and the buttons. Other views are moving to English source strings too. The German leaves this dialog out of step with the rest of the interface and hard to read for anyone who does not speak German. It also makes German the base language that translators start from. Every user-visible string here should have a natural English source text with the same meaning and the same plural handling.

The plan sheet builds all its visible text from tr() calls with German literals. actionWord maps each PlanAction::Op to a verb. The create and copy ops give "Anlegen". Replace gives "Erneuern", or a conversion phrase when action.becomes is set, and the phrase depends on whether it becomes a copy or a link. Trash, takeIntoHub and the fallthrough for remove each have their own word. summary() joins "word: count" parts and adds two plural sentences using %n: one for foreign conflicts and one for copies changed here. The constructor sets the table headers, the Show/Hide Details toggle text, the consent checkbox and the three buttons.

The problem is the source language. English is the natural base for translation, and the neighbouring views are getting English source strings as well. So this file should follow them, not stay German until a translation catches it.

My approach is to replace each literal in place and leave the tr() context alone. I won't add a German translation file as a workaround for the German source text. The strings are the keys, so changing them is the whole job. I'll use title case for buttons and short labels ("Move to Trash", "Skip Conflicts", "Show Details", "Run"), which matches the style the other views use ("Check for Updates", "Link All…"). Sentences stay in sentence case. The header "Ort" becomes "Place" and the folder column stays as it is. "Ausführen" becomes "Run".

There are edge cases. The %n markers must survive in all three plural strings, with the same nullptr disambiguation and int count arguments. Otherwise the plural forms break. "Quorvane" stays as the product name. The "%1: %2" join and the trailing period don't change. The toggle has to use the very same "Show Details" text in both places, at construction and in the toggled lambda. If it doesn't, the key splits into two translation entries. Some new lines get longer, so I'll rewrap them to stay within the formatter's width.

Other work follows from this. Any existing .ts translation files keyed on the German strings become stale and need regenerating. A German translation probably now has to supply what the source used to say. I need to check whether the project ships one and loads it. Tests that find widgets or compare text by the German labels also need a look. Two of the three buttons and the checkbox already have object names, planCarryOut, planSkipConflicts and planOverwriteChanged, which helps. But any test that asserts on the summary text or the action words will fail until it is updated.

The tests should pin down a few things. summary() on an empty plan should give "Nothing to change.". The action words for create, renew, both conversions, trash, take into hub and remove should match. The plural sentences should render the count correctly for one item and for several. The details toggle text should flip between "Show Details" and "Hide Details". The consent checkbox should show the changed-here count and be visible only when changedHere > 0.